On Windows the single-instance guard treats any existing object of its name as proof that this user's service is already running. Another user with a process in the same session can create that object first, and this user's service then refuses to start and the doctor reports a running instance that isn't there. Only this user's own guard, or one made by the administrators, should count. A foreign one should be ignored and logged, and the doctor should report it too. Separately, an origin-policy key that is a registry link to nothing must refuse every origin, not act as "no policy".

Today the `InstanceGuard` constructor creates the named mutex and reads `GetLastError` at once. `ERROR_ALREADY_EXISTS` alone sets `m_alreadyRunning`. `probeInstanceGuard` opens the mutex with `SYNCHRONIZE` and draws its answer from that object. Neither looks at who made the object, so any process in the session that creates the name first decides the outcome for this user.

I want one test that both paths share: read the object's owner with `GetSecurityInfo` and compare it with this process's token. An owner is foreign only when all of these hold: it can be read, it is not the Builtin Administrators SID, it is not the token's user, and it is not the token's default owner. The administrators are exempt because their elevated processes own what they create, and they may do anything anyway. The default owner matters because it can differ from the user. When anything cannot be read (the descriptor, the token, or token information that will not fit the 256-byte buffers), I answer "not foreign". That keeps today's behaviour, so an error never hides a real instance. The buffers get `alignas` for the `TOKEN_USER` and `TOKEN_OWNER` casts, and the descriptor is freed with `LocalFree` on every path after it has been read.

In the constructor, a foreign object does not mean "already running". It fills the new `m_problem` string and the service goes on without a guard. I choose running unguarded, rather than trying another name, because any other fixed name could be taken just as easily. The header's `problem()` exposes the string, and the server's new `run(startError)` parameter probably carries it into the error log. For the doctor, the new `instanceGuardProblem` opens the mutex with `READ_CONTROL` and gives the same message. `probeInstanceGuard` reports `free` for a foreign guard, since the service would indeed start. Opening the guard twice is a small race, but this is diagnostics, so I accept it. The Linux side gets the matching rule through a per-user directory and an owner check on the lock file, and `describeOwnerProcess` gains an `OwnerSearch` argument. Windows names the pid in its table either way, so it can ignore that argument.

The registry fix sits in `readOriginPolicySource`. `RegOpenKeyExW` follows a link, so a key that is a link to a missing target returns `ERROR_FILE_NOT_FOUND`, exactly like an absent key, and the code reads that as "no policy". On that status I open the key with `REG_OPTION_OPEN_LINK` and query `SymbolicLinkValue`. If it is `REG_LINK` and opening the key normally still fails, I mark the source `unreadable` with a short reason, and an unreadable policy refuses every origin. A plain missing key keeps returning the empty source. A link whose target does exist but lacks the value also still counts as no policy, because only the dangling link is singled out.

Some edge cases need care. `CreateMutexW` may give back a null handle together with `ERROR_ALREADY_EXISTS`, so the owner check guards against null and falls back to `m_alreadyRunning`. The error code must be read before calling `madeByAnotherUser`, which the existing ordering already ensures. `OpenProcessToken` failing leaves the result false.

Tests should cover four guard cases, each checking `alreadyRunning()`, `problem()` and the probe:
- a mutex this user created gives "already running", no problem, and `held`;
- a mutex created under a different user account gives no "already running", the "made by another user" text from both `problem()` and `instanceGuardProblem`, and a probe of `free`;
- an object owned by Administrators still counts as a running instance;
- no object at all gives `free` with an empty problem.

For the policy there are three cases: a missing key gives no policy, a link key pointing at a deleted target gives `unreadable` with the new message, and a link to an existing key behaves like that key.